The test sources and the simulation code around them have no consistent line width. Some lines in the world-init tests and the rover code run far past a normal editor width, while others are wrapped by hand in different styles. This makes reviews and side-by-side diffs awkward, and every future edit reopens the question of how to wrap. The files should be brought to one uniform, tool-enforced layout so that later changes only show real edits. This is formatting only: no test, expectation or simulation behaviour may change.

The world-init test file is a good sample of the problem. Conditions sit on the same line as their statements, as in the `LowestInt` branch of the board-count test. `EXPECT_EQ` calls keep their streamed failure message on one very long line. The `SimEvent` comparison in the rover-spawn test runs long and then wraps its last two arguments. The `random_config` helper and the extremes test pass two lambdas to `visit_tuning_fields` on a single line. Nothing is wrong with the logic. The lines are simply too long and shaped by whoever last touched them.

The cause is that no formatter governs these files, so width and wrapping drift with each author. The rover movement code has the same problem in `way_open`, `decide_at_centre`, `spawn_rovers` and the budget clamp in `move_rover`, and so do the explosion and random-round tests. I want one rule applied everywhere, not a hand fix in a single spot. Judging by where the breaks fall, the limit is probably around 100 columns.

I could hand-wrap only the worst offenders, but that would leave the style to taste and let it drift again. Running the project's formatter over all the affected files gives a result anyone can reproduce. It also makes future diffs small.

Its output has a few awkward results that I accept. When a call takes several lambdas, such as `visit_tuning_fields`, the formatter breaks right after the opening parenthesis and keeps the arguments together. The short-circuit `if`/`else` in the board-count test becomes two indented statement bodies, which is clearer anyway. The ternary in the `case 2` branch moves onto its own lines below the `case` label.

The one result worth a second look is the expected board picture in `ClearsTheStartCrossOfEachPlayerOnly`. The formatter packs its eleven row strings four to a line, so the rows no longer stack into a readable grid. The `world_from` picture in the explosion test keeps one row per line. I accept the packing for now rather than adding formatter exemptions. The strings and their order stay exactly the same, so the assertion is unchanged. If the lost grid hurts readability, I can fence that literal off later.

Every edit must be whitespace and line breaks only. Tokens, string contents, streamed messages such as "only the asked kind is hidden" and "too close to seat 0", and argument order all have to stay identical. Aligned initialisers, like the `SeatInput` built from bit masks in the random-rounds test, gain padding spaces but no new values. To check this, I'll rebuild, run the whole suite unchanged and expect the same outcome as before. I'll also run the formatter a second time to confirm it produces no further edits, which shows the layout is stable. No new test is needed, because behaviour is not meant to move at all.